Label setups are read from the setup table and printed without being checked. If a row holds values the label designer would never allow, the print or preview starts anyway. Examples are zero or hundreds across, a pitch smaller than the label, negative margins or text offsets, or a font size outside the designer's range. Such a row can come from editing the table elsewhere or from damage. It then lays labels off the sheet or never finishes. Such a setup should be refused, before the print dialog and before any work starts, with a message naming the setup and what is wrong so the user can fix it with Modify.

Today ValidLabel is the only check on label sizes, and it only guards the definition editor. It requires a height of at least 0.3 and a width of at least 0.5. It compares the pitches to the label size only when across or down is above one. It also checks the sheet dimensions and demands a description. It never looks at the counts across and down, at the margins, or at anything that is only in a LabelSetup, such as the font size and the text offsets. The comparisons are also written as "less than", so a NaN read from a damaged record fails every test and gets through.

The cause of the problem is that the print path trusts the setup table completely. I want a single check that the print path can run on a LabelSetup. It should reuse the editor's stock checks rather than copy them, so that the two cannot drift. I'll split ValidLabel into labelStockFault, which covers the sizes and counts, and the description check that stays in ValidLabel. labelSetupFault then copies the setup's stock fields into a LabelDefinition, runs labelStockFault, and adds the font size range and the non-negative text offsets. The font limits are kSmallestFontSize and kLargestFontSize, which probably come from label_offsets.h, so I include that header. The across and down limits become kMostAcross and kMostDown in the header, because the message text quotes them.

For edge cases, I'll write every check on a measurement as "not at least", for example !(d.height >= 0.3), so that NaN is refused along with too-small values. Across and down must each lie between 1 and their maximum. I put that check ahead of the pitch checks so that a zero count reports itself and not some confusing pitch fault. The pitch checks still apply only when there is more than one label in that direction, as before. A zero or negative pitch then fails because it is smaller than the label.

Two callers need the check. DoPrint must refuse before its Resync or RecordScope touch the table, and return a new SetupRefused outcome. PrintNowClick should also refuse before ShowPrintDialog, so the user is not asked about a printer for a job that can never run. Both show the same text, built by setupRefusedMessage from the trimmed description, the fault, and a pointer to Modify.

The tests should run a table of single-field corruptions through the job and check the exact message for each one. They should also check that the front end never runs a pass. A bad row written into the setup file should be refused from Print Now with SetupRefused. The existing ValidLabel messages must stay word for word the same, so the editor's own tests keep passing.